General-purpose helpers for files, text formatting, logging, threads and processes live inside converter_engine, under converter_engine/ and converter_engine/platform/. Other components, such as transcription and recording storage, have to depend on the converter engine just to use them. These helpers should come from the shared kestrova_base library, grouped by area, so any component can use them directly.

This work-folder source currently pulls number_text and path_text from converter_engine/ and the rest from converter_engine/platform/. Those are folder_owner, posix_acl, random_id, scope_exit, sys_file, volume and logger. None of them is specific to conversion. The transcription code already includes some of them, and one file already includes kestrova_base/process_threads.h, so a shared base already exists. I am moving them there and sorting them by area. File-system helpers go to kestrova_base/files/, text helpers to kestrova_base/text/, the logger to kestrova_base/log/, and scope_exit to the top of kestrova_base. Thread and process helpers go to kestrova_base/threads/ and processes/.

In this file only the include paths change, in alphabetical order. The headers probably keep their names and namespaces, but I still need to check that. Every other includer has to be updated as well. That means publication, publication_staging, destination_checks, network_publication, frame_export, two more engine sources, the transcription and recording files, and the tests. The build targets also have to link against kestrova_base. The existing tests building and passing unchanged is the check.